Speeds are always shown in km/h, and there is no way for the user to pick mph and keep it between runs. Nothing is kept either on whether Save image last wrote the frame's position into its pictures. Both choices should be stored in the settings file and should appear in the settings report.

The settings header holds the section and key names that both the loader and the CLI settings report use: GUI, Map, RunParam, KML, PLAY, TRIP, plus keys such as AviCaption under RunParam. Nothing names a display section or a speed unit. There is also no key for the image geotag choice, so neither value can be read, written or reported. I am adding a DISPLAY section with a SpeedUnit key, and a SaveJpgGeotag key that sits next to AviCaption.

The speed unit gets its own section rather than going under RunParam. That is because it is a viewing preference and not a run parameter. Like the speed source, it is read from the file each time. Any value other than "mph" falls back to "kmh". The geotag flag is stored as 0 or 1 and defaults to 0.

The JSON report and the text loop must then include DISPLAY. A test should seed SpeedUnit=mph under DISPLAY and expect "mph" back. It should also expect SaveJpgGeotag to be 0 when the key is absent.